Command-line file arguments that begin with a slash, such as "/music/c.wav", are dropped as if they were switches. On systems where absolute paths start with "/", those files never open. Only dash-prefixed arguments should count as flags.

Today FileArguments treats an argument that starts with "/" as a Windows-style switch and drops it, together with dash-prefixed ones and empty strings. The test pins that behaviour by expecting "/flag" to vanish. That made sense on Windows, but on a POSIX host an absolute path like "/music/c.wav" looks the same as such a switch. So a user who passes a full path gets nothing played. The fix is to drop only arguments that begin with "-" and empty ones, and to keep everything else as a file. That is simpler than trying to guess whether a slash argument names an existing file.

The test needs to change with it. An absolute path must survive in its place, and both "-x" and a double-dash "--play" must still be dropped. The order must be kept and the empty entry skipped. A name with a space, "b b.dsf", must still pass whole. JoinFileArguments is unaffected.